`ledgerly report` prints entry text exactly as stored, so a pasted entry can carry characters that work on the terminal or fake extra lines. It should show those as visible escapes when printing to a terminal, in every format, while a copied report keeps the text as the panel shows it. Markdown should also escape HTML entities and block markers on every line of an entry, not only the first. Empty or blank entries should be left out, and so should days that hold nothing else. Entries pulled from Git should report "Git" as their source, with the repository in a new JSON "origin" field. The report should refuse a store whose save broke off, rather than print half of that save.

The formatter writes each entry's text into the report as it is. An entry pasted from elsewhere can hold ESC and CSI sequences, OSC strings that retitle the window or set the clipboard, hyperlinks, a bare CR that overwrites what came before, bidi overrides, or newlines that print something that looks like a new entry or day heading. Printed to a terminal, these act on it. The Markdown escaping that the existing rows cover only handles a marker at the start of the entry. So a later line starting with "#", "-", "12." or a setext "===" still becomes a block, and "&" entities pass through as markup. The source is read from the stored name, and a Git commit name (40 or 64 hex digits) falls through to "unknown".

For the control characters I don't want to strip them, because that would hide what the entry really holds. Instead, when the output is for a terminal, I show each one as a \uXXXX escape, and that covers Text, Markdown and HTML alike. This needs a flag in ReportFormatter::Options, because a copy made from the panel should keep the text exactly as the panel shows it. JSON is different: it must stay parseable and read back to the same text. QJsonDocument probably escapes only characters below 0x20, so code points in 0x7f–0x9f and the bidi controls probably need escaping after serialising. In the Text case, a newline inside an entry becomes \u000a, so a merged entry cannot forge "- fake entry" or a "2026-03-01:" heading.

For Markdown, I escape entities and treat every line of an entry as a possible block start. That includes lines split by CR LF or a lone CR, and lines that keep their indentation under the item. Entries with no text, an empty text, or only whitespace get no "- " line. A day left with nothing to show is dropped from every format, JSON included. JSON also gains an "origin" field that is a string or null. ReportFormatter::source learns to recognise commit names of exactly 40 or 64 hex digits, and a shown form like "Git (ledgerly)" joins the source and the origin. How the Git source stores the repository folder as the origin still needs checking on the storage side.

For the reader, consider a store in rollback-journal mode copied mid-save with its -journal next to it. That copy holds half a save until a writer rolls it back. I could open it read-write and let SQLite roll it back, but that writes the store, which the reader must never do. So the reader should detect the hot journal and fail with StoreUnreadable, changing neither file.

The golden test now sets the terminal flag, since the goldens mirror what `ledgerly report` prints. A table-driven test over the shared escape table checks the exact Text line for each case. It also checks that no steering character survives in any format, and that the newline count stays at the heading plus the one entry, with Markdown's blank line and HTML's extra lines. The JSON text must round-trip, and the non-terminal copy must stay raw. New Markdown rows cover entities, later-line headings and lists, CR handling and setext underlines. There is an empty-entry test, plus the origin and hash-length assertions.

The half-save test writes 2000 long tasks and forces journal_mode DELETE with a tiny cache, so pages reach the file before commit. It updates the texts to the same length, so the torn file still looks sound, copies the store and its journal mid-transaction, then rolls back. The copy must be refused with both hashes unchanged, and the original must still read its "whole" texts.